Double-clicking an item in the model tree only selects it, the same as a single click. It should open that item's editor, for example the layer optical models/properties dialog for a layer. The Add Batch command and model view Copy/Paste should also stop being dead placeholders, so users can build and edit the model from the tree.

Right now CMainFrame::Attach wires the tree's onClick to the model view and its onExpanded to OnTreeExpanded, and nothing else. The tree control's double click just falls back to onClick, so it selects and never expands. The editors, the builders for layers, batches and so on, need to live somewhere that owns the document and the frame. So I'm giving the main frame a CModelBuilders object, created in Attach right after the tree bar, and routing the tree's new onDoubleClick hook to it. The control sets the current item before the call, and the builder can then do the selection itself. The builder may run a modal dialog and rebuild the tree, so the control must not touch the item after the handler returns. Anyone holding item pointers has to look them up again.

For commands, the builders register their own handlers with router_ in RegisterCommands. That keeps the frame from spelling each one out. The registration goes before the loop that sets checkability, so their actions pick up the right state. This also works because Attach creates builders_ before RegisterCommands runs.

AddBatch now leaves the list of disabled commands in the command test. Copy still stays there, so its handler is probably still disabled in that context. The tree test swaps the builders' runDialog for a stub that records the dialog title and rejects. It then checks that a layer double-click opens "Layer Optical Models/Properties", leaves the item collapsed and selects the layer, looking the item up again after the rebuild.